When the carrier drops during an XMODEM transfer, the byte read keeps waiting out its full time-out, and probably its retries too, on a line that can no longer deliver anything. A lost call should end the transfer at once and say so. The transfer loops should also honour the run's bound on how much it may receive.

Today ReadByteTimed spins until a byte arrives or its deadline passes, calling TransferWait each time round. Nothing in that loop looks at the carrier. After a hang-up the transfer just sits through its time-outs. I want to use the same CallWatch the interactive waits now take in place of their own carrierAtStart checks. Its reason for existing is that session.CallUp lets it report a loss even when the wait began after the carrier was already gone. A bare CarrierDetect snapshot at entry would miss that case. When call.Lost() is true I show "CARRIER LOST", set xmodem.TransferDone so the outer transfer logic stops instead of retrying, and return false.

Separately, CheckEscape is the polling point of the transfer, so it should call CheckRunBound, just as CheckKeyboardOnline does. That way a run past its megabyte bound ends mid-transfer too.

A test should drop the carrier while a read is waiting. It should then check three things: the read returns at once, not at the deadline; the status line says CARRIER LOST; and TransferDone is set.